At start-up the trip-log window fills its text control with the whole log, even though the user may never open that window. With a long log this layout work slows the program's start. The log should only be laid out for display once the user actually opens the window, and it must never show stale text when it appears.

Today ShowLogChange runs on every log change whether or not TForm2 is visible. It either appends the new tail when the change is Appended and shownBytes_ still fits the text, or it replaces the whole text and moves the caret to the start. So the initial load of a long log is pushed into Memo1 while the program starts, with nobody looking. I want the hidden window to just note that it has fallen behind and remember the latest change kind. Then, in showEvent and before the base class runs, I rebuild the memo in one go. Doing it there, before the first paint, avoids ever showing an old text. Deferring through a timer or on first paint would flash stale content.

The catch-up places the caret at the end for Appended and at the start otherwise, which matches what the last change would have done. A change that arrives while the memo is still behind and the window is visible must also redraw everything, because appending onto a stale text would be wrong. I make this opt-in, and RunProgram turns it on, so other uses keep following the log live. A test should pin down that no memo text is set while the window is hidden, and that after showing it the memo equals the log with the caret placed by the last change kind.